The editor's preset bar can only jump to a program by index. Users want PREV and NEXT buttons that walk the list in its display order and wrap around. They want a label that shows the preset's name without its category prefix, and a reset to defaults that undoes in one step. They also want to save the current settings to a preset file and load one back. A loaded preset must count as a single undo step, must not carry MIDI mappings, and must reject a document from another unit. A value in the file that is not a number must fall back to the parameter's default.

Right now `setCurrentProgram` groups its parameter changes by raising `history.batch`, calling `applyPreset`, and then lowering it again. The range check `juce::isPositiveAndBelow (index, (int) spec.presets.size())` is written out in `getProgramName`, `setCurrentProgram`, `applyPresetTag` and `setStateInformation`. The category separator " / " sits as a literal inside `categoryOf`. Host state saving and loading also live in this file. The new features need the same range check and the same separator again, so I'll give both one home: a private `isProgramIndex` and a shared `categorySeparator`. I'll also switch the batch to `UndoHistory::ScopedBatch`, so the counter is always restored when the scope ends and a later early exit can't leave it unbalanced.

Stepping goes through `programOrder`, not raw indices, so PREV and NEXT follow what the menu shows. I find the current program's position and add `delta % count + count`, then take it modulo `count`. That keeps negative and large deltas in range. There are two cases where I can't start from the current program: a user preset is active, or the current program isn't in the order. In those cases NEXT lands on the first entry and PREV on the last. A zero delta or an empty order does nothing. The final move goes through `setCurrentProgram`, so the checkpoint and batch come from there.

For the display name, a user preset shows as it is. A program shows the part after the last separator. Anything else shows "Init", which matches `getProgramName`. Reset takes a checkpoint, then applies an empty `Preset` inside one batch, so every unit parameter goes to its default. It also sets program 0 and clears the user name.

For preset files I could reuse the host-state path with `replaceState`. I won't. That path replaces the whole tree without recording an undo step, and it would bring MIDI mappings along. Instead, the save side copies the parameter state, adds "program", and removes every "MIDI_MAPPINGS" child, in a loop in case there is more than one. The load side first checks that the root tag equals the parameter tree's type, and returns false with no change if it doesn't. Then it checkpoints once and, inside a single batch, works out a target for each entry in `unitParams`. A parameter the file doesn't mention gets its default, which mirrors `applyPreset`. A value that reads as NaN also keeps the default; that check needs `<cmath>`. A parameter is only touched when it differs by more than 1e-7, and each change goes out in its own gesture so the host sees it. Afterwards an out-of-range "program" falls back to 0 and the user name is set.

Host state handling moves to its own source file, which also gains the compare tree. I have to make sure the header declares everything added here and that the moved code uses `isProgramIndex`, which is why the helper is a member and not hidden in this file's anonymous namespace.

Tests should check that stepping wraps in both directions and jumps to the first or last entry from a user preset. The display name should drop the category. A foreign root should return false and change nothing. A missing or NaN value should give the default. Loading and reset should each undo as one step. A saved preset should contain no MIDI mappings, and a bad "program" should fall back to 0.